The company form accepts any text as the trade registry number. Its order number and year, though, go into numeric fields of the declaration annex files, so a value like "j12/1'2\3/2021" is saved quietly and only fails much later, when the annex is written. The form should refuse such a number with a clear message. The field should be marked as soon as the user leaves it, and again at save, including for old companies opened for modification. An empty number stays allowed. A duplicate fiscal code should likewise stay marked on its field until the code is changed.

Today the `reg_com` column in the health checks has only a maximum length of 50 and an upper-casing rule, and no check function. Whatever the user types is stored upper-cased. The annex writer later places the order number and year into numeric fields, so text such as `1'2\3` cannot be written there. That failure should at least stop the annex save without leaving a file. Really it belongs at the moment the company is entered. The cause is simply that nothing validates the shape of the registry number.

I'll add a registry number check to the column table, next to `CheckCode` and `CheckPaymentDay`, with its own message constant. The same rule then serves the mark shown when the field is left and the refusal at save, with one message text. Two other fixes come to mind. An input mask or validator on the line edit would block typing, but it does nothing for values already stored, and it fights with pasting and with an empty field. Relying on the annex writer alone tells the user too late and in the wrong window. Stored bad values still need the annex-side refusal, so that protection stays as a second net.

Edge cases matter here. An empty registry number must pass, because plenty of companies lack one. A number without its year, such as "J12/345", must fail, and so must a year with trailing text, such as "2005X". Lowercase input should still be accepted and stored as "J12/345/2005". The order of checks matters too: the registry number comes before the payment day, so with both wrong the user is told about the registry number first. In a modify form opened on an old row holding "J40/12A4/2003", no mark should appear on opening. The mark appears when F6 refuses the save.

The duplicate fiscal code is a different kind of refusal. The code itself is valid, and only the database says it is taken. If the field mark were recomputed on focus-out from the local rule alone, it would vanish even though the code is still taken. So the save's `Outcome` has to carry the message it told the user, and the form has to put that message on the field, its tooltip and the status line. The mark should stay while the text is unchanged and go only once the text changes.

Around this, the register tests should compare `saved.Message()` as well as the field, and the annex test needs a stored bad registry number that stops the save without a file. The screenshot tool can capture the marked registry field. Here I also need the field-mark helper header for `FieldMarkOf`, and I'll sort the UI includes.

The window tests should pin down several things. Typing the bad number and moving focus to `denumire` marks `reg_com` with the registry message. F5 then shows that message, keeps the form open with the caret back in `reg_com`, and writes no row. Retyping a good number clears the mark while typing, and F5 then stores the upper-cased value. A form with an empty registry number is accepted. The modify case is marked only at F6. For the duplicate code, the test should check the mark, the tooltip and the status label, check that the mark survives leaving the field unchanged, and check that it clears when another valid code is typed, after which the save is accepted.